Several emulator-driven tests each carry their own copy of the code that sends "stats" to the emulator and pulls one field out of the answer. The copies differ slightly in return type and in how they fail. Reading a field should work the same way in every test, and be written in one place.

This fixture's stat() sends "stats" through emulator->sendControl and splits the answer on spaces. It looks for a field that starts with the name followed by '=', and returns the rest as an int. When no field matches, it records a failure that quotes the whole answer and returns -1. Other tests hold near-identical helpers, some returning qint64, and the port discovery test matches raw substrings such as " pending=0 ". I am putting one stat(name) on EmulatorProcess that returns qint64 and gives -1 when the field is missing, and every test calls that.

Here I keep the fixture's int-returning wrapper so its callers stay untouched. It converts the name with toLatin1 and records a failure whenever the value is negative. The message can no longer quote the answer, because the shared helper does not return it. A missing field should still read as -1 and fail the test. Narrowing qint64 to int is fine for the counts this fixture reads.